Clicking a row's switch while a start or restart is still waiting goes wrong. If I click Stop during a process-mode Restart, the restart carries on afterwards and starts the server again, or its wait reports that the start failed. The row does not offer Stop during that restart either. A second Start click runs a second start. A stop sent while a server is only half-way up can miss it, so the server keeps running. I want a stop to take over cleanly in every mode and at every moment, ending with the server stopped and one "Stopped" line. Repeated Start clicks should add nothing.

Today only the services path knows about clicks that cross each other. `runAppWithZelstart` calls `turnTo` on `m_serviceTurns`, and its superseded lambda lets a later opposite request cancel an earlier one. `restartUnderWay` reads those service turns, so the row offers Stop only during a service restart. In process mode, `restartApp` calls `appStop(kRestarted)`, pauses 3000 ms, clears leftovers and calls `execApp`, and only a rebuild, or what the old server left behind, can stop that sequence. A Stop clicked during this nested wait runs its own stop, and then the restart goes on and starts the server anyway. If the click lands during the restart's start instead, `execApp`'s wait sees the server go down and reports a failed start. `appStart` has no guard at all, so a second click launches again.

I want one turn record per app for every mode, holding the direction, a counter, the turns whose waits run, the restart turns, and the process the current start set going. `takeTurn` replaces `turnTo`. A restart always takes a fresh turn, so any earlier start's wait counts as superseded. `supersededFrom` captures the current turn, and it feeds `execApp`'s `checkStatus`, the process restart's checkpoints, and the service request. A small RAII guard, `Waiting`, marks the turn as waiting, and for a restart also as restarting, from the turn the click takes to the end of the click's handler. For a restart it emits `restartBegan` when made, and `restartEnded` on both the normal path and every early return after that. That lets `startUnderWay` make a second Start a no-op, and lets `restartUnderWay` work in process mode too.

A stop that takes over must not fire blindly. A server stopped while half-way up may have no pid file or socket yet, or may leave a systemd unit failed. So when a start is under way, `appStop` first waits in `awaitStartSettled` until what was set going has either come up or ended. In services mode, `startSettled` checks the unit state: activating, deactivating or reloading means wait, and active means wait until the program runs. Otherwise it checks the process stored in `comingUp`. The loop is bounded by `statusTries`, after which the stop goes out anyway. A rebuild or a further click aborts it.

One edge case: if the restart's own stop already killed the server, the stop click finds no pid file and would say nothing. `stopByPidFile` therefore takes a flag so it still waits and reports Stopped. It does this only when the package names a pid file and nothing, not even a symlink, exists at that path. `appStopWithPid` keeps its old behaviour through this function with the flag off.

The services-mode restart with a package's own command uses `startDetached` today and logs "Restarted" at once, whether or not anything came up, and a stop has nothing to wait on. I am moving it to a tracked `SessionProcess`, stored as `comingUp`, and waiting for it to end. It counts as restarted only on a clean exit followed by a `checkStatus` that reaches the running state. If the process is still running after the wait it is let go, not killed. On failure I log the launch failure, no answer, or the reason drawn from stderr, and stay silent whenever the restart was superseded. I am also splitting the process-mode restart out into `restartProcess`.

The header needs `QPointer`, the new declarations and the `restartBegan` signal, and the UI probably has to connect that signal to refresh its rows. Tests should cover a stop clicked during a process-mode restart at its stop, in its pause and at its start, both for the pid-file app and the command app. Each case should log exactly one "Stopped" line, show that Stop was offered, leave nothing running, and leave `restartUnderWay` false. The start should run a second time only when the click came after it. A second Start click should produce one start and one line in both modes.